The number 50, the main chart's first slot, is written out by hand wherever code turns a weekly slot into a cursor offset: the backtest, the week and screen commands, and the main window comments. These copies can drift apart. The slot-to-cursor rule should be defined once and read the same everywhere. The result-file code should also live with the screening code that writes it.

Right now Backtest::screenPlainly copies the shared state, sets SearchBar to the slot and sets CursorOffset to slot minus a bare 50. The CLI week and screen commands do the same arithmetic, and the SharedState and MainWindow comments repeat the 50. If the chart's first slot ever changes, one copy will be missed, and the backtest would then screen with a cursor that differs from the GUI's. So the value becomes a named constant, kFirstChartSlot, above the SharedState struct in data/SharedState.h, and every caller uses it. I put it there rather than in a screening header because the data layer and the CLI both read SharedState. The backtest gets it through data/SharedState.h, probably via an include it already has, and that still needs a check.

In the same pass the result-file reader and writer move from results/ to screening/, so this file's include becomes screening/ResultFile.h. The results/ResultList.h include stays. A test should confirm that screenPlainly at a given slot still gives a CursorOffset of slot minus 50 and the same passing stocks as before.